Every GUI test and benchmark that needs a local HTTP server builds its own from scratch. Each one binds to a free port on 127.0.0.1, starts a listening thread, stops it and joins it on teardown, and formats its own URLs. Some also widen the listen backlog and set the thread pool size. The hostile-pages test also has its own timer for measuring UI-loop stalls. These copies drift apart in small ways and make every new test longer. I want one shared way to stand up a local test server and one shared loop-gap meter. The tests should behave exactly as they do today.

In the hostile-pages test today, ForeignSite owns an httplib::Server, a std::thread and an int port. The constructor registers "/", binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. The destructor stops the server and joins the thread, and url() builds the address by hand. StallMeter adds a 5 ms g_timeout_add source, records the widest gap between ticks, and removes the source on destruction. The same server pattern appears in the proxy-window benchmark, the child-view test and the proxy benchmark. The benchmarks also do SO_REUSEADDR, re-listen with a backlog of 1024, set a custom ThreadPool, and wait for is_running before stopping.

All of this is boilerplate that belongs in one place, so I'm moving it into a vl::test::LocalHttpServer base in local_servers.h. It exposes `http` for route registration, a start() call made once the routes are in, port() and url(path). It takes options, which the benchmarks use as `{.threads = ..., .record = false}`. I'm choosing inheritance over keeping a member server because the tests only add routes and a url helper, so deriving keeps each site to a constructor that registers handlers and calls start(). The teardown ordering, waiting for is_running and then stop and join, lives once in the base instead of being copied. For the meter, I'm using a gui::LoopGapMeter in gui_shell.h with a period argument. StallMeter becomes a thin subclass that passes 5 and reads longest_gap_ms() in print. I also drop the `<httplib.h>` include from this file, on the assumption that local_servers.h brings it in, since the handlers still name httplib::Request and httplib::Response.

One catch is that port changes from a field to port(), so the readyState check in AForeignSiteInAChildViewGetsNoGrant has to call site.port(). ForeignSite::url() with no argument hides the base's url(path), so it has to call LocalHttpServer::url("/") explicitly. The benchmark's raised backlog and thread counts need to survive inside the base. The header probably needs its own look for whether the default configuration raises the backlog as well. The "record" option is new, and I should check what it records by default so that these tests don't pick up unexpected behaviour.

No new test is needed here. The existing hostile-pages tests should pass unchanged. The child view should still load the foreign page with readyState "complete" and the server's port. Each probed command should still be refused, and the stall meter should still print a measured gap.